Reading a starting-position (CPF) file that is empty, truncated, or has a block that never ends currently succeeds. It comes back as a file with no starts, and applying it wipes every starting location from the scenario. Such files should be refused, with a line-numbered reason, before anything is changed.

Today readCpf tracks inCiv and inFog only to catch an @END without a matching @BEGIN. A @BEGIN CIV while a block is still open starts a new one and just clears inFog. Nothing is checked at the end of the text. So a file cut off after its header, cut inside a CIV block, or made of NULs parses "successfully" with zero or partial CIV blocks. The apply step then treats that as "no starts" and removes them all.

I'll record the line of each open CIV and fog @BEGIN. A block left open is then reported at that line, whether it is caught by a new @BEGIN, by a CIV @END while fog is open, or by the end of the file. After the loop, no CIV blocks at all is an error, with a separate message for blank text. I'll go through error rather than a new popup, and the header comment must say so. A file with a CIV block but no CORDS still clears the starts on purpose, so the existing "none.cpf" test needs that form. Tests should check that the scenario's bytes are untouched, that no backup or temporary file appears, and that the message wording is right.